The printer-setup dialog is opened through its own `Execute()`, which returns a bool, and its helpers use capitalised names. So it is the one dialog that cannot be run like any other `QDialog`. I want it opened with the usual `exec()`, returning `Accepted` or `Rejected`. On `Accepted`, the chosen printer, paper and bin must already be current in the printer model. Naming should follow the Qt-style convention used elsewhere.

Today `Execute()` refills the printer combo from `printerNames()`. If the current printer is hidden, it sets `m_current` to -1. It then shows the papers and bins for that index and runs the dialog through `rova::Dialogs::exec`. On acceptance it calls `Apply()` and returns true. I will keep all of that, but as an override of `exec()` that returns `QDialog::Accepted` or `QDialog::Rejected`. Any result other than `Accepted` becomes `Rejected`. For consistency I will also rename `ShowPrinter` and `Apply` to `showPrinter` and `apply`, including inside the `activated` lambda. The trap is recursion. `Dialogs::exec` ends in `dialog.exec()`, which is virtual, so it would call back into my override and prepare the dialog again, without end. I will make `Dialogs::exec` call `dialog.QDialog::exec()` so it always runs Qt's own loop. The scripted path only returns `Rejected` or dequeues a handler, and is unaffected.

The tests need to compare `exec()` against `int(QDialog::Accepted)` and `int(QDialog::Rejected)` instead of a bool. They should still pin down four things. A rejected run leaves the model unchanged. An accepted run makes the choice current, including the single-visible-printer case. The "not found" error from showing the printer still propagates out of `exec()`. A printer without bins still disables the bin box. Other callers of `Execute()`, probably in the main window, need a look and an update.